In a project window the patch, tone and wave lists can only be scrolled through, so finding one entry in a large project is slow. Users want a filter strip above the lists that narrows all three tables at once to the rows that match. A range selection should take only the rows they can see.

Today the project window header declares the three table views, the wave-size and path labels and the lists splitter, with nothing that narrows the tables. I plan to add a quick-filter widget as a member of the window, forward-declared in the header and owned as a Qt child. BuildPanes places it between the info row and the splitter, and once the tables exist it gets them through SetTables. A public GetQuickFilter accessor lets other code and tests reach it, matching the existing GetPatchTable-style getters.

One edge case matters. In CBaseTableView::SelectRows, a shift-range over a filtered list must not select hidden rows, so after the normal Select it unselects every row in the range that is not shown. Tests should check that a filter hides rows in all three tables and that a range selection under a filter holds only the visible rows.